Every batch pricer binding spells out the same seven data-pointer fetches for s, k, r, q, sigma, tau and option_type before calling its core routine. That repetition makes the bindings noisy and lets argument order or dimension checks drift between pricers. Each batch binding should pull these inputs in one consistent way, with unchanged results and error messages.

Today american_tree_batch calls data_1d on each of the seven inputs into locals ps through pc, after require_same_length has checked the lengths. Then it hands those locals to lattice::tree_batch inside a gil_scoped_release block. american_pde_psor_batch repeats the same seven lines. The shared header already has data_1d and mutable_data_1d, so a small struct holding the seven pointers, plus one inline helper that builds it, fits there. Both bindings can use it. I'm keeping the pointer fetch outside the GIL release, just where it is now, because data_1d may throw on a bad dimension and needs the interpreter.

One subtle point is which array gets reported first when several have the wrong dimension. A braced initializer evaluates left to right, so returning {data_1d(s), …} keeps parameter order. Separate function arguments would not give that guarantee. A test should pass two bad arrays and check that the message names the earlier one. It should also check that batch prices match the single-option results exactly.